Several C++ sources, both tests and database code, have drifted from the project's clang-format style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, and one header block has `<sqlite3.h>` out of sorted order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The goal is for these files to match what the formatter emits, with no change to behaviour, SQL text, test data or test expectations.

The affected code mixes two kinds of drift. Some lines are simply too long for the configured column limit. The migration fixture's `SELECT name FROM sqlite_schema ...` statement, the `pragma_table_info` query and the `INSERT INTO projects` strings in the timestamp test are examples. Other calls are wrapped by hand in a layout the formatter rewrites, such as `table_columns`' `query_rows` call, the `with_db` lambdas, and the multi-line `ImageProjectOutput` initializer that actually fits on one line. There is also an include block where `<sqlite3.h>` sits between two SQLiteCpp headers instead of after `<fmt/format.h>`.

I want no hand-tuning here. The right move is to run the project's clang-format configuration over these files and accept its output, rather than choosing my own wrapping, so the next formatter run is a no-op. That means taking its less pretty choices too. A `query_rows` or `query_row` call with a trailing lambda plus bound arguments gets the lambda packed onto a line together with other arguments. The long `Shot{...}` initializer in the column-list test becomes one element per line even though it could be packed. Overriding those with `// clang-format off` would bring back the inconsistency I am removing, so I leave them as emitted.

Broken string literals need the most care, because a split there could change the SQL or test data. Where the formatter splits a literal, as in the two `INSERT INTO projects` statements, adjacent literals concatenate, so I need each split to keep its whitespace. In the first statement the break falls inside `'2024-01-02 03:04:05'`, and the trailing space stays on the first piece. In the second, the space after `'2024-01-02T03:04:05.123Z',` stays too. The `load_project_style_prompt` and `shot_progress` queries only move their literals to new lines and keep the same pieces. Moving the include is harmless since `<sqlite3.h>` has no ordering dependency on the SQLiteCpp headers around it.

Nothing else needs to change in logic. The arguments to `replace_storyboard`, `remove_other_project`'s `query_rows` and `insert_settlement_marker` are only rewrapped, not reordered. The `Shot` and `ImageProjectOutput` field values and order stay the same. The other files that have drifted get the same treatment so the whole tree agrees with the formatter at once.

There is no new behaviour to test. The existing suites are the guard: the column-list tests that read a real row through each list, the test where a shortened `kShotColumns` fails with an error that mentions `audio`, and the migration-runner tests comparing snapshots, column dumps and the counts of 16. All should pass unchanged, because the inserted timestamps and expected digests depend on the exact literal text. After that, running clang-format again should report no changes to these files.